Request texts that contain a zero byte are mishandled today. The SDK reads such a text only up to the zero byte, so a token, channel name, parameter string, user id list or metadata key or value gets silently cut, and the SDK acts on less than the client sent. Only stream channel names get any special treatment. Such requests should instead be refused whole, with no SDK call, returning -999. An error log line should name the offending field but never print its text. Separately, a successful logout should release every joined stream channel rather than leave them held.

Right now `parseRequest` only checks that `header.message()` parses into the request. Every handler then hands its strings to the SDK as C strings, so anything after a zero byte is lost. For stream channels, `getStreamChannel`, `join` and `releaseLeftChannel` work around this with `streamChannelKey`, which cuts the name at the first zero byte. That way "cut\0tail" and "cut" share one table entry and one SDK object. It papers over the channel table but does nothing for a token, params, topic user ids, storage or presence items, or a lock name. The client still gets an answer for a request that differs from the one it made.

Normalizing each field in each handler would scatter the same fix everywhere and still act on a truncated request. Since every handler starts with `parseRequest`, I'll reject there. After a successful parse, a helper walks the message and returns the first text field holding a zero byte. It has to descend into repeated and nested fields, so the name comes out like userIds[1] or items[0].key. In that case `parseRequest` logs an ERROR carrying the uri and that field name, never the text, and returns false so the handler returns -999. Whether payload fields such as a publish message should count as text still needs a look. Once no channel name can contain a zero byte, `streamChannelKey` is dead: the table is keyed by the name itself, and its declaration and comments go.

While in the channel table I also want to fix logout. Today it clears `log_in_` but keeps every entry and its SDK object, which only a leave result releases later. After `zyn_client_->logout()` returns 0, the bridge should release each recorded object and clear the table. A leave result still pending then finds no entry and releases nothing. A failed logout keeps the table.

The test should send, for each affected uri, a request with a zero byte in one field. It should expect -999, the exact ERROR line naming that field, no log line containing the tail, and strict mocks so no SDK call happens. Afterwards there should be no pending requests, no channel entries, no answers, and the login state unchanged.